Oscillator reads of level tables now have faster forms: from samples converted once to float, four at a time, and, where AVX2 is present, eight lanes wide. Nothing yet shows that these forms give exactly the same bits as the established single-precision read. The existing reference is the header's scalar form, so a fault shared with it would go unnoticed. I want a test that checks every widened form, bit for bit, against an independent plain transcription of one read. It should cover table starts and ends, branch edges, and tables shorter than a read.

The header's reference read, readInterpolatedScalar, is now a template over the sample type, so it reads both 16-bit samples and widened floats. The four-wide and eight-wide kernels are written to match it lane for lane. If I test them only against that template, a mistake in how the row is indexed or which samples a tap meets would be copied into all of them, and the comparison would still pass. So I am writing a separate transcription of one read in the test, close to the definition. It finds the sample index f and the branch p from (position − f) × 64 and takes the blend d as the fraction left over. Then it walks taps 11 down to 0. Each tap's value sits at slot (11−t)/4·8 + (11−t)%4 of the row, with its slope four floats later, and each tap meets table.samples[f + 6 − t].

Bit equality depends on rounding at every step. I hold the slope part, the coefficient and the product in volatile floats, which probably stops the compiler from fusing them into a multiply-add that would round differently from the kernels. Each of the four lanes starts from its first product and accumulates the rest. The lanes combine as (sums[1] + sums[3]) + (sums[0] + sums[2]), the same order the header uses, and the total is scaled by tableSampleScale.

The test needs to reach where mistakes hide. Table lengths are 2, 16, 128 and 1024, so the length-2 table is shorter than the twelve samples one read spans, and the reads there run through fillGuards' guard zones on both sides. Random samples fill each table, then the first twelve are overwritten with alternating 32767 and −32768 so coefficients meet full-scale values. The fixed positions cover 0, the very end, nextafter(end, 0), 1/64 and 1 − 1/64 on branch boundaries, just below the next sample at nextafter(1, 0), and the midpoints 0.5, end − 0.5 and end − 1/128. Random positions fill the list up to 4000. The end position itself matters because widened storage has to hold every sample a read of a position in 0 .. length meets.

These functions add their reads into the destination rather than storing them. So every output starts at 0.125 and the expected values are 0.125 plus the transcribed read, which checks the accumulation as well as the read.

I compare three forms: the four-wide addFourInterpolatedReads over the widened floats, readInterpolated one position at a time over the same data, and, on x86_64 and only when interpolation::wideReadsAvailable() says the CPU can run it, addFourInterpolatedReadsWide. Each form gets a name, an availability flag and a captureless lambda, so one loop handles them all and skips the eight-wide form on machines without AVX2 instead of failing. The comparison uses std::bit_cast to uint32_t with ASSERT_EQ, so a single differing bit stops the run and reports the form, the length and the position.

The test file probably needs <random>, <bit> and <cmath> for mt19937, bit_cast and nextafter, which still needs a look. It also relies on the fixture having designed tableInterpolator before the test runs, as the earlier batched-read test presumably does. widenedLength and widenSamples come from the interpolator header, which now includes immintrin.h on x86_64, so they should be visible.